The engine's test and tool switches are scattered. The wide-mixing switch is a process-wide global that tests must save and restore, so two engines can't differ and tests can leak state. Each engine should carry its own switches, with the default behaviour unchanged.

Today mixBlock reads countWrappedSamples straight off the engine. Whether the second pass runs in 512-bit vectors comes from wideMixing(), which returns a reference to a static bool. That bool is seeded from the processor check, and tests overwrite it in SetUp and TearDown. So the choice is global: two engines in one process cannot mix differently, and a failing test that skips TearDown leaves the setting changed. I'm gathering the switches into an options struct on Engine: skipRepeatedPasses, countWrappedSamples and wideMixing. The processor check becomes a read-only wideMixingAvailable().

mixBlock computes wide once per block as options.wideMixing && wideMixingAvailable() and passes it to mixChannelFrames and applyMasterGain. Both halves of the block then always take the same path. The parameter is [[maybe_unused]] for builds without CHIMORA_WIDE_MIX. Clearing the option must force the plain path. Setting it must never pick the vector path on a processor that lacks it. The frame-stream tests should build engines per parameter and expect the same samples and wrapped counts on both paths.